The exported C header of the table-definition generator now lives under the dqov/tables directory, so anything still including it as dqov/dqov_tables.h no longer builds. The tests, including the C program that proves the header compiles as C, need to follow the new location.

The test file includes "dqov/dqov_tables.h" at the top. Its ExportedHeader.CompilesAsC test also writes a tool.c into a temp directory whose raw-string source carries the same include, and then compiles it as C. With the header moved to dqov/tables/dqov_tables.h, both includes go stale. The top-level one breaks the test build outright. The embedded one fails only when the test runs and the C compiler can't find the file. That second one is the easy one to miss, because it's just a string literal.

I'll update both to "dqov/tables/dqov_tables.h" rather than adding a forwarding header at the old path, since the other sources and support headers are moving to the new path too. The include path handed to the C compile probably still points at the root above dqov, so only the relative path has to change. That's worth a look. The CompilesAsC test itself pins the result: it passes only if a plain C translation unit can reach the header at the new path.